The peer-comparison tests regenerate all their media inputs from scratch on every run. They shell out to ffmpeg, x265, lame, sox and GStreamer to build clips and decode outputs, even though the same commands with the same inputs always produce the same bytes. This makes the suite slow and ties every run to these tools doing repeated work. Each generated file, and each tool output the tests compare against, should be produced once and reused on later runs. When a command or any file it reads changes, it should be produced again. The tests must still check against exactly what the tools produce.

In the TS peer test, `TsAgainstPeers.UnitsMatchFfprobe` writes a small subtitle file into a `TempDir`. It then runs each case's shell command through `vt::run_ok`, with `OUT` and `DIR` set as shell variables. The subtitle case reads the file as `$DIR/s.srt`. Later, for every stream index, the test runs ffmpeg again with `-c copy -f data -` and captures stdout to compare against the joined unit bytes. Both steps do the full tool work on every run. The muxer, ADTS, MP3, WebM, NV12 and AAC tests have the same pattern.

I want one shared helper in a new `support/fixture_cache.h`. `make_fixture` takes the command, the output path and the list of input files, and restores a cached result or runs the command and stores it. `fixture_output` does the same for captured stdout. The input list matters. A cache that only looked at the command text could not tell that the subtitle file, a WAV fed to lame, or a file handed to a decoder had changed. Exposing only the directory through `DIR` hides which file is actually read. So I pass the subtitle file's exact path as `SRT`, change the subtitle case's command to use `$SRT`, and list that path as an input. The ffmpeg stream extraction lists `file` as its input, so a regenerated TS file invalidates the cached stream bytes.

Chained steps need care. The sox WAV feeds lame, so the MP3 step declares the WAV as an input. `ffmpeg_decode_nv12` used to check the return code with `EXPECT_EQ` and pass stderr back through `log`. The helper therefore has to report failure itself and still fill stderr when asked. How it keys entries, given that every run uses a fresh temp path, still needs a look. A test should pin down three things: a repeated call returns byte-identical output, editing an input file forces a rerun, and a failing command is not cached.